When a window's saved place comes from a larger monitor, or from one that has since been removed, a resizable window opens at the stored size even if that is bigger than the current screen. It can then spill past the screen's edges. Restoring should open a growable window no larger than the screen it will appear on and never smaller than its minimum size, so the restored and later saved geometry stay usable.

Today ApplyPlacement builds the rect from the stored left, top and size. For resizable forms it bounds the size by the form's own minimum and maximum. Then, if ShowsEnough says too little of the rect is visible, it centres the rect on the primary screen's available geometry. The size is never compared with any screen, so a width of 99999 survives and the window is centred but still far wider than the display. It should be fitted to the screen the window will actually open on, not always the primary one, so I pick the screen whose available geometry overlaps the rect most. When the rect overlaps none, I fall back to the primary screen. I compute the overlap area as qint64 so that large stored values cannot overflow.

For non-fixed forms I bound the size to that screen's available size, then expand it back to minimumSize, so the minimum wins on a tiny screen. Only after that do I check ShowsEnough on the resized rect and centre it on the chosen screen. A rect that already shows enough keeps its place. Fixed forms keep their size. Tests should pin several outcomes. A far-off, oversized maximised entry gets a normal geometry as wide as the screen and contained in it, and that width is what gets saved. A width below the minimum is raised to the minimum, a height of 99999 is capped to the screen, and a visible position stays put.